The project file now stores the tethered camera's settings (a camera model and key/value settings), but the project-reader fuzz target checks none of it. Make the fuzzer prove that camera settings read from arbitrary bytes carry only known keys, valid values and a valid model, and survive a write and a re-read unchanged.

Today the fuzz target reads any byte string with ProjectFile::read. It checks that frames and sound marks stay within their limits, serializes the document, and reads it back. It then aborts unless frames and sound compare equal and a second serialization matches the first. The Document is gaining a camera field (CameraSettings, whose values map key to value, plus a model) and a cameraNode that keeps unknown settings. Nothing in the fuzzer looks at either yet, so a reader bug that lets an unknown key, an out-of-bounds value or a bad model into the typed field would go unnoticed. So would one that loses or changes settings on a round trip.

I'll add the camera header and walk doc.camera.values, aborting on any key that CameraSettings::isKnownKey rejects or value that isValidValue rejects. The same goes for a model that isValidModel rejects; the reader only accepts a model that passes it, so an empty default probably has to pass too, and that needs a check. Unknown but well-formed keys belong in cameraNode, not in values, so the known-key check is right. In the round-trip comparison I'll also require again.camera == doc.camera, which assumes CameraSettings has operator==. The existing comparison of the two serializations already covers the kept unknown settings in cameraNode.